This header has two spots that don't match the project's formatting conventions. One is a one-line operator body for combining FontStyle flags. The other is an overlong QRect construction line in toPixels. Bring both in line with the house style so automatic formatting checks pass and later edits don't produce noisy reformat churn. Behaviour must not change.

The file declares FontStyle as a flag enum with a constexpr operator| that ORs the underlying ints. That operator is written with its whole body on the signature line. Every other function body in the header opens its brace on its own line, as fromBgr and toPixels do. The toPixels overload for TwipsRect builds a QRect from four twipsToPixels calls on a single line that runs well past the width the rest of the file keeps to. Both are purely layout problems. They probably come from edits made without the formatter run.

I'll give operator| the same brace-on-its-own-line shape as its neighbours. I'll break the QRect arguments after the width argument, with the continuation aligned under the opening parenthesis. Rewriting toPixels into temporaries would also shorten the line, but it changes the code rather than its layout, so I'm not doing it. No tests are needed beyond confirming the header still compiles and the formatter reports no changes.